When a BASIC program plays a sound synchronously, whether a WAV file, a WAV resource or a SOUND tone, the program pauses until the sound ends. The screen is not updated before that pause. Text the program has just printed can stay hidden for the whole length of the sound and only appear afterwards. The screen should be current before any synchronous sound or tone starts, in the same way it already is for the other statements that make the program wait. Asynchronous sounds and the stop-sound call should keep working as they do now.

In this file, play_wav_file reads a name and flags. With an empty name it stops the current sound, and otherwise it passes the flags to audio::play_sound_file. play_wav_resource looks up the resource bytes and calls audio::play_sound. sound_tone turns the speaker on, sleeps for the duration given in clock ticks, and turns it off. None of them touches the console. Console output is buffered, and the console header says that statements which wait should call console_flush first. These sound handlers are waits, but they never flush.

For the two WAV paths I only want to flush when kSoundAsync is clear. An asynchronous sound returns at once and the program keeps running, so flushing there would only cost time. I'll put the check in a small local helper and call it just before each play call. The stop branch of play_wav_file doesn't wait, so it gets no flush. Its if/else needs braces now that the play side has two statements. sound_tone always blocks, so it flushes every time. The flush goes after speaker_on, so the tone starts without delay and the screen is drawn while it plays. It applies even when the duration is zero or negative and no sleep happens, and that is cheap enough, since the header says console_flush costs nothing when the console is unused.

The file needs to include console/console.hpp. Tests should check three things: printed text appears before a synchronous WAV file, resource or SOUND returns; an asynchronous play does not force a flush; and calling it with an empty name still just stops the sound.